The commandbars headers now live in subdirectories (bars, controls, input, services, themes, state), and common control headers have moved into controls/common. This test still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test file pulls in XTPCommandBars.h, XTPCommandBarsFrame.h, XTPControl.h and XTPControls.h straight from toolkit/commandbars/. The headers have been sorted into subfolders by role. The bar classes, including the frame, go in bars/, and the control classes go in controls/. Once they are there, the flat paths no longer resolve. I could add forwarding headers at the old locations or an extra include search path. But the other tests are being moved to the real paths, so doing the same here keeps things consistent and leaves no stale shims behind. The other includes here, for ResourceTable, the toolbars fixture and CommandBarTestSupport, keep their paths.

This is path-only work, so the code and behaviour should not change. The check is that the file compiles against the new layout and its existing tests still pass. Any other file still using the flat commandbars paths probably needs the same fix, so I should search the project for them.